The message relay lets any connection say hello as any user on any channel. Whatever text arrives is passed on, even when it is not JSON, names another sender in sendUserId, or comes from an auditor. Receivers act only on JSON objects, trust the sendUserId inside and stop reading at a NUL, so they can be misled. A hello should be accepted only with a current credential the service issued for that user and channel; otherwise the relay should close with a clear code and reason. Misleading texts should be refused without closing the sender's connection.

Today the relay test fixture starts a server with only a listen port, and `join` calls `hello(user, channel)` with nothing else. `DeliversByTargetWithinTheChannel` relies on non-JSON bytes passing untouched, and several tests send plain words like "after" or "back" as markers. So the tests currently guarantee the opposite of what I want. The relay accepts anyone into any room and relays any text, and on the relay side each send probably just counts and delivers.

The cause is that the relay has no idea who a connection is. The service already knows which user belongs to which room and in what role, so it should issue that knowledge and the relay should check it at hello. The server gets the shared secret through `config.internal_token`. A server started without one refuses every hello instead of falling back to an open mode. The refusal is a close frame with `CloseCode::credential_refused` and a non-empty reason, followed by the connection closing, and it increments `hellos_refused`. I drive it through a raw client with a `hello_with` that returns the first answer frame, so the test sees the exact wire frame. I keep the credential mechanics out of the test. It only uses a test helper that signs for a user, channel, role and lifetime, plus a shared test secret, and `signCredential` for the case of a different secret.

For texts, I refuse without closing. A chat client that sends one bad message should not lose its room, so refusals count in `sends_refused` while `connections` stays unchanged. A text is refused if it is not a JSON object, if `typeId` appears twice, if `sendUserId` names anyone but the sender, or if it is chat from an auditor. I considered checking only the top level with a naive substring search, but receivers parse JSON. So the check has to see duplicate keys, a key spelled with an escape like `type\u0049d`, `sendUserId` written as `1.0`, `"1"` or `null`, and an object followed by a NUL and trailing bytes. A `sendUserId` nested deeper is not what receivers read, so it passes. The sender's own id passes both as a number and as digits.

Roles matter because auditors listen but never chat. The default `join` uses role 2, and `join_as` lets a test pick role 4. `typeId` "010" still counts as chat. `typeId` "30" from an auditor is not chat and is relayed.

Most existing tests need only small edits. Every marker becomes a JSON object such as "{}". The big slow-consumer payload is wrapped in `{"x":"..."}`. The restart in `StopClosesConnectionsAndThePortCanBeReused` needs the secret too. `DropsSilentConnections` writes its hello with a credential so the idle timeout, not a refusal, is what closes it. The broadcast test now checks that an odd but valid object, with spacing, a newline, non-ASCII characters and an escaped NUL inside a string, passes byte for byte.

The tests should show that nothing leaks without relying on timeouts. After all the refused hellos, the member's own next message is the next frame it gets. After each refused send, I write a marker in the same write, and the receiver's next text must be that marker. For the cross-channel case, the outsider reads until closed and never sees a deliver frame. The credential attempts cover none, another user's, another channel's, expired, one altered character, another secret, and garbage.